The Extended type is moving from the compiler's native x87 long double to a portable software value (a sign-and-exponent field plus a 64-bit significand) with its own correctly rounded arithmetic. The text/number conversion code still relies on long double behaviour: hex floating literals, std::isinf, ordinary comparisons and casts, and clearing of x87 status flags. It needs to work on the new type and give exactly the same results as before. That means the same parsed values, the same written text, the same errors for overflow and bad syntax, and the same power-of-ten tables.

Today the conversion code treats ext::Extended as a native long double. The three power-of-ten tables are written as hex floating literals such as 0xA000000000000000p-60L. TextToNumber builds the whole-number mantissa M with QuietMulAdd(mantissa, 10, digit), checks std::isinf, and negates with unary minus. It also wraps every exit, including the `invalid` lambda, in ClearFlagsAfter so that no x87 exception flag is left behind. NumberToText compares with 0 and with < 0, asserts the value is whole and at most 2^63, and converts with static_cast<std::uint64_t>. PowerOfTen returns a bare 0. None of this compiles once Extended becomes a struct with signExponent and significand fields.

The tables are easy to keep bit for bit. Each entry already names a 64-bit significand with its leading bit set and a power of two. A small constexpr helper can turn that pair into a biased exponent of 16383 + 63 + power and hand it to ext::FromBits. The existing test that checks every table entry against the exact power by MPFR can then read the fields directly instead of copying bytes, so it keeps guarding the data.

The mantissa loop is where cost shows. Every QuietMulAdd is now a software operation, and while M stays below 2^64 each step is exact anyway. So I keep M as a plain uint64_t while whole_ * 10 + 9 cannot overflow, which means up to (UINT64_MAX - 9) / 10. Only once the next step could leave that range do I convert it to Extended and carry on with rounded multiply-adds by a constant ten. Because the integer phase is exact, the result equals what the per-step rounding gave before.

Converting the integer back needs care. Values below 2^63 go through FromInt64. Values with bit 63 set can't, so they are packed directly with biased exponent 16383 + 63. In Scale, multiplying or dividing by the 1e0 entry changes nothing, so I skip the step when magnitude % 32 is zero, as the two other stages already do.

The flag handling goes away. The new operations probably keep no hardware status, so the ClearFlagsAfter wrappers and the test that reads X87Status have nothing left to check. The Quiet variants should still return infinity rather than throw, and that is worth confirming. The std::isinf checks become IsInfinite, `value = 0` becomes FromInt64(0), and negation becomes Negate.

In NumberToText, IsZero catches both zeros before the sign test, so a negative zero still prints "0". IsNegative decides the minus sign. TruncatedMagnitude replaces the cast; its bound of at most 2^63 moves from an assert into a comment, and I should check that TruncatedMagnitude handles that bound. For values of 10^18 and above, the path divides Abs(value) by a constant ten, rounds to whole and truncates. I drop <cassert> and <cmath>.

For tests, I want these cases:
- the powers-of-ten comparison against MPFR;
- NumberToText fed by FromInt64;
- parsing of mantissas longer than 19 or 20 digits, so the switch from exact integer to rounded steps is covered, including a value with bit 63 set;
- overflow and underflow limits such as 1E4932 and 1E-4940, which should still give the same errors or zero.